The log-capture helper for tests sits inside the input_analysis testing directory, so only that subsystem's tests can use it. Other parts of core, such as the logging setup, also need to assert on emitted log records. Capturing logs in tests should be a shared facility owned by the log module. The input_analysis tests should use it and still check the same records and messages.

Right now this test, and the rule-loop tests, include the input_analysis testing log_capture header. They build a `testing::LogCapture`, read its public `records` member directly, and compare entries against `testing::CapturedRecord`. That type is defined locally, yet it describes a log concern: a level, a target and a formatted message. Keeping it in input_analysis means any other component that wants to check log output would either reach into that directory or write its own copy. I'd rather move capture into the log module as `log::ScopedLogCapture` with `log::CapturedRecord`. Records become reachable through a `records()` accessor, so the capture owns its buffer and the name states that it is scoped, probably by installing and removing a hook in its constructor and destructor.

For this file the semantics must not change. The binary-data test still expects exactly one Trace record from target "sorvane::evaluation::input_analysis::input" whose message ends with the first 128 characters of the 5000-byte input. The rule-loop tests must keep comparing whole record vectors, and keep the quoted-prefix message checks. I also need to confirm that nothing else still includes the old header before I delete it, and that the build files are updated to match.